Every command the SSH filer runs beyond the first needs a whole new SSH connection and login, because a connection's run loop stops once its first session channel closes. That is slow and repeats authentication. Each command should instead get its own session channel on the one logged-in connection, and that connection should stay up after any single command finishes.

Right now RunLoop breaks once the session channel with sessionLocalId is gone or is closed in both directions, so the connection ends with its first session. SendQueuedWork erases any other channel as soon as it is closed both ways, even while its owner may still hold a pointer to it. SendChannelWork also queues window adjustments and data for a channel that is still opening, before the peer has confirmed it and given its id. To run each command on its own channel I add a channelsOnly mode. In that mode the loop does not stop on the session's state. A channel is erased only after it is closed both ways and its owner has set released. Opening channels get no queued work.

I keep the old rule when channelsOnly is off, so a plain interactive session ends as it does today. On the filer side RunCommand opens a session channel, EndCommand closes it and keeps the exit status, and data goes out through Send. The code that sets channelsOnly, released and opening needs a look. A test should run several commands back to back on one connection. It should check that every exit status arrives and that no channel is erased before it is released.